Two UI test files each define their own identical fixture that makes the process-wide UI lock before a test counts its live objects. The copies can drift apart, and any new UI test that needs the lock would have to copy it again. One shared fixture that every UI test can include is wanted instead.

The tree view test file defines a UiLockMade fixture derived from ::testing::Test. Its constructor returns early if ZorProcessReferenceGet(ZorProcessReference::UiLock) already returns a lock. Otherwise it creates a mutex with ZorWinCreateMutex and stores it with ZorProcessReferenceSet. The font/window test file has the same class, with a comment explaining why it exists: the lock lives for the whole process once made, so making it before a leak count keeps it from being reported as a test's leak. That file wraps the fixture as ZorLeakChecked<UiLockMade>. I am moving the class, comment included, into a shared testing/ui/UiLockMade.h header. I prefer that over folding it into UiTesting.h, because not every file that uses the fixture includes UiTesting.h, and the font test does not.

In this file I delete the local class, include the new header, and drop the Mutex.h include, which only the fixture needed. ProcessReferences.h probably still has other users here, so I keep it for now and check later. Everything else should stay unchanged. The existing tests are the check: they should build and pass against the shared fixture, and the leak-checked UI tests should still report no leak from the lock.